A row of Counters that each fire the next one stops after about sixteen steps, because nested triggers are cut off at a fixed depth. That breaks legitimate levels with long chains. Triggers are being reworked so that a chain that doesn't loop runs to its end at any depth. The hostile-level suite needs levels that exercise this: very deep rows, narrow chains that fan out at every step, and a long chain that loops back. These levels must load and trigger without exhausting the stack or running unbounded.

Until now, trigger delivery recursed through callbacks and kept the events being delivered in a fixed stack of TRIGGER_STACK_DEPTH entries. A chain was bounded by that depth, about sixteen nested events, as well as by TRIGGER_MAX_VISITS. Delivery is moving to a work list with a per-tag "being delivered" flag. That makes depth free, so the hostile table has to cover depth. So far it only has a wide, shallow case, HostileFanOutLevel.

I'll add HostileCounterChainLevel(steps, countersPerStep, loopTo), built like the fan-out builder. Each step s holds countersPerStep Counters of limit 1, tagged "e<s>" and firing "e<s+1>". When loopTo is not negative, the last step fires "e<loopTo>" instead. A final Counter tagged "e<steps>" with limit INT32_MAX never fires and just counts what arrives. I'll declare it in the header, with a comment saying the first tag is "e0".

I'll add three table entries. The first is 5,000 counters in a row, far beyond any recursion the old design could tolerate. The second is 17 steps of 2 counters. That doubles at every step, so the last step sees about 2^17 deliveries, one step past the old depth and still inside the million-visit budget. The third is 3,000 counters whose last fires "e1500" again. That event is still being delivered, so the firing must be dropped after a single pass rather than re-run. The hostile harness should only need these to finish without crashing or hanging. The exact ring counts belong in the unit test that builds the same shapes by hand, and that test probably needs a look to confirm it expects one ring per counter in the loop case.